The registry functions declared in this header differ from Windows in ways callers notice. Key and value names match case-insensitively only for ASCII letters. An open that the process cache answers can succeed for a key another process has already deleted, so the error only shows on the handle's first use. There is no RegFlushKey and no stated durability. Walking a key's subkeys or values by index gives no cost guarantee. RegRestoreKeyW says nothing about files that are not hives. I want Windows' naming, visibility, durability and restore behaviour, documented in the header, so ported code behaves the same.

Today the hive folds names with foldRegistryName, which upper-cases only 'a' to 'z'. An open can come back tentative: RegistryKeyRef carries a `stamp` (the database change counter) and the lookup `path`, and useHandle or withValue later calls confirmKey to look the path up again. The header admits the oddity. A key deleted by another process between the open and the first use gives ERROR_FILE_NOT_FOUND at that first use, not ERROR_KEY_DELETED. Cache invalidation reads the change counter at byte 24 of the SQLite header. Enumeration goes through subKeyAt with just the key and the index, so the comment makes no promise about its cost.

I want the semantics to be plain. Names fold by the Unicode simple upper case of each UTF-16 code unit, from a shared table, because that is how Windows compares them. Tentative keys go away entirely. findKey loses its `mayBeTentative` argument, withValue takes a plain key id, and useHandle becomes only a handle lookup. The rule then holds everywhere: every call sees every change another process's call had already returned from. I could keep the tentative scheme and just fix its error code, but that keeps a second lookup path and an exception in the documentation. A correct cache check on each call is simpler.

That check has to change too. I want a write to be atomic and visible when its call returns and to survive a process crash without waiting on a full sync, so live hives move to write-ahead-log mode. A commit there probably does not move the main file's change counter until a checkpoint. The staleness test therefore reads the journal-mode byte and the counter together, and for WAL hives it reads the first index header in the shared-memory file, which every commit rewrites. Durability against power loss comes from RegFlushKey or from a lazy flusher within two seconds, as on Windows. The -wal and -shm files stay on disk and are created with the hive's mode. That way a process that may only read the hive can still read it while a writer runs, or after a writer died mid-commit, and it sees each commit whole or not at all.

Sequential enumeration should not rescan. Each handle keeps a cursor holding a hive generation, the next index, and the last value `seq` or subkey `fold`. Index i + 1 after i continues from there while the hive is unchanged. Any change bumps the generation, and the next call falls back to the full lookup. RegSaveKeyW writes the file readable by whoever can read the source hive, which is owner-only for HKEY_CURRENT_USER. RegRestoreKeyW checks that the file is exactly a hive before touching anything and otherwise returns ERROR_REGISTRY_CORRUPT.

Tests should pin down these cases. Names that differ only in non-ASCII case must match. A key that a second process deletes must give ERROR_FILE_NOT_FOUND on open and ERROR_KEY_DELETED through an existing handle. A value written by one process must be read at once by another, including a reader with read-only access. RegFlushKey must succeed. Enumeration order must stay correct across a write between indexes. A garbage file passed to restore must leave the key unchanged. The saved file must have the expected mode.